The sources don't follow one consistent layout. Some short guard clauses put the condition and the throw on separate lines. Some one-statement loops split the body onto a second line. A trivial coroutine that just forwards to another call is written as a full multi-line block. The closing-namespace comment uses two spaces before the slashes, where the house style elsewhere probably uses one. I want the code brought in line with the project's formatting conventions so reviews stop flagging whitespace and diffs stay focused on real changes. Behaviour must not change.

Today the sandbox launcher's helpers spread one-statement branches over two lines. In check, the rc test and its throw are split, and read_text, blocked_signals and the root check in main do the same. The signal loop in blocked_signals puts sigaddset on its own line. Elsewhere, web_interface spends four lines on a body that is a single co_await. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it is inconsistent. It probably reflects a formatter configuration that allows short ifs, loops and functions on a single line, and these files were never reformatted against it.

I'd rather rerun the project's formatter over the affected files than hand-edit or add braces. Adding braces would be another consistent option, but it fights whatever configuration the rest of the tree is formatted with and would need re-running anyway. Letting the tool decide keeps the result reproducible. Lines like the long mount call in mount_stage stay untouched because the formatter already accepts them. I still need to check that the formatter's column limit admits the joined web_interface line, since that is the widest collapse.

Every edit is whitespace-only. Conditions, exceptions, error texts such as "signalfd" and "cannot read ", and the signal set all stay the same, so there is no runtime behaviour to test. The useful check is that the build still compiles. Beyond that, a format-check step in CI, if the project has one, should pass on these files and keep them from drifting back. Other files formatted under the same rules may need the same pass, and that still needs a look.